Raw sockets are only covered for IPv4 today. Sending a whole IPv6 packet through a raw socket, with the caller's own IPv6 and UDP headers, should reach the destination just as IPv4 does. It probably doesn't now: the destination port queued with the packet is still handed to the system, and for IPv6 raw sockets the system likely rejects it. The IPv6 send should complete without an error status, and a listening UDP peer should receive the datagram with the right source port and payload. The existing raw socket test should cover this too.

Right now `sendQueuedPackets` builds the destination sockaddr with `makeSockaddr` from the destination's address and port, whatever the socket's mode is. For stream sockets no address is passed at all, and for datagram sockets the port matters. For raw sockets it does not: the ports live inside the UDP header the caller wrote into the packet. For IPv4 a stray port seems to be ignored, which is probably why the IPv4 raw case works. For IPv6 raw sockets the port field in the sockaddr likely gets read as a protocol number. A real port such as one above 255 would then make the send fail, and the socket status would end up with an error.

The fix belongs in the send path. I will pass port 0 when `socket->mode == SocketModeRaw` and keep `destination.port` for every other mode. I could instead have raw callers queue their packets with a zero port, but the test, like any user, naturally builds the address record with `makeAddressRecord` using the real port. It is better for the library to know that raw mode never wants a port in the sockaddr. This also leaves the IPv4 raw behaviour as it is, since that family doesn't care about the port either way.

The test needs its own IPv6 packet writer. IPv6 has no header checksum, but a UDP checksum is mandatory. So the writer has to fold a pseudo-header into the sum: source and destination addresses, upper-layer length, next header 17, then the UDP ports and length with the checksum field taken as zero, and then the payload. With both addresses set to ::1, each address adds just 1 to the sum. An odd-length payload needs its last byte padded with zero. The carry-folding loop has to run until nothing spills over 16 bits. A computed checksum of zero must be sent as 0xFFFF, because zero would mean "no checksum", which IPv6 forbids. The header itself is version 6 with zero class and flow label, a payload length equal to the UDP length, next header 17, and a hop limit of 64.

The new test runs after the IPv4 part on the same socket, so switching family to 6 through `updateSocket` should report a reset and bring the socket back to `SocketStateReady`. I should check that the socket can really be reopened for IPv6 raw mode there, not only for IPv4.

The test should pin down three things. The reset and ready state after the family switch. A status after the send that does not begin with "Error", which is exactly where the nonzero port would show up. And the Python peer's `recvfrom` reporting source port 40003 with the hex of the payload. That last check proves both that the kernel accepted our header and checksum and that the ports came from the caller's header, not from the sockaddr.